Several source files don't match the project's formatting conventions. Some lines run past the column limit, and some include blocks are out of order. Bring the code into line with the style so the formatter reports nothing, and keep future diffs free of noise from reformatting.

In the RAG export source, the includes are out of order. `fmt/format.h` sits after the standard headers, and `output/json_text.h` comes before the `base/` headers rather than in alphabetical order among the project includes. The signature of `write_chunk_line` also overflows the line. The same problems show up elsewhere: long declarations like `item_node_name` and `write_item_files`, long `fmt::format` calls in the driver's `prepare_outputs` and in the hierarchy record writer, the ternary in `safe_entry_path`, an over-long `if` in `extract_archive`, and an unsorted include of `output/item_document.h`. I'll re-wrap the long lines and reorder the includes instead of renaming anything or restructuring logic.

Every edit is whitespace or include order only. Behavior, error text and signatures stay exactly the same. The one thing to double-check is that reordering the includes doesn't depend on anything being included transitively. `fmt` moves to the top right after the file's own header, which should be fine. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.